Loading an .fxp or .fxb file currently reads the whole file into memory first, up to about 2 GB, however little of it the plug-in can use. A preset or bank with a large chunk, trailing data or extra parameter values costs memory in proportion to the file, not to the plug-in's own state. Loading should read only what the plug-in can apply. A truncated preset should still be refused with nothing changed. A bank that is cut short should apply the presets it holds in full, recall as a complete bank would, and then report failure.

Right now both ReadFXPFile and ReadFXBFile start with ReadWholeFile. It seeks to the end, takes the size from ftell, refuses anything over kMaxFileSize (INT32_MAX), resizes an IStateChunk to that size and freads everything. All later checks run against that buffer. The chunk forms check HasBytes for the declared chunkLen and trim the buffer to it. The parameter forms check that nValues floats, or nRecords records of kFXPHeaderSize plus four bytes per parameter, fit in the file. So memory tracks file size, and a bank missing even its last byte is refused outright.

I'll replace the whole-file read with a small reader class in the same file. It opens the file, remembers its size, and appends requested byte ranges to an IStateChunk. Remaining(pos) gives the bytes from pos to the end, or 0 if the file can't be opened. Append(pos, n, out) is all-or-nothing. It refuses a negative n, more than Remaining, or growth past INT32_MAX. If the read fails, it shrinks out back to its old size. AppendUpTo clamps n to what the file holds. A missing or empty path then yields an empty buffer, and the existing "Size() < 20" check rejects it. With this reader, each reader takes the header first: kFXPHeaderSize + 4 bytes for a preset, kFXBHeaderSize + 4 for a bank. After that it fetches only what it will apply.

To know how much state to read, I'll add StateReadSize() on IPluginBase. It returns the size of a SaveState into a scratch chunk, or -1. I'd rather ask the plug-in than guess a fixed cap, because subclasses append their own data after the parameters. A product whose saved state can vary in length probably needs to override it, so I need to check how it is declared in the header. For a chunk-form .fxp I still require the file to hold the whole declared chunk, so truncated presets keep failing. I then read only the smaller of chunkLen and 8 bytes of prefix plus one state. For a parameter-form .fxp I still require all nValues floats to be present. I shrink back to the header and read just min(nValues, NParams()) floats.

Banks change on purpose. In chunk form I drop the requirement that the file hold chunkLen. I read up to the prefix plus, for each of NPresets(), a 4-byte name length, a name of kMaxPresetNameLen plus a terminator, and a state. That total is clamped to chunkLen and to what still fits under INT32_MAX. ReadPresetList then applies whatever is whole. In parameter form, the up-front size check goes away. Each record is read into its own reusable chunk at kFXBHeaderSize + recordSize * i. If a record can't be appended, or its magic, kind or parameter count is wrong, ok becomes false and the loop stops. The presets before it stay applied, and the code after the loop runs as before.

Edge cases to watch. The FXP parameter form reads 60 header bytes, which may include the first float, so the Resize back to kFXPHeaderSize before appending is needed. fseek takes a long, so positions pass through static_cast<long>. A zero-length append must not touch the file. A header read that comes up short has to fail before anything is applied.

The tests should pin down several things. First, an .fxp truncated at every length is refused and leaves the values alone. Second, a bank cut below its header (160 bytes with chunks, 156 without) is refused, with values and current preset index untouched. Third, a longer cut bank applies each preset that ends within the cut, fails, and otherwise matches what a full read would give. Beyond that, allocation failure while reading should leave things consistent. A huge declared chunk length should not turn into a huge allocation.